Several sources no longer match the project's clang-format style. In the file that reports primaries drawn above the stopping-power tables, `input/named_files.h` sits out of alphabetical order among the includes, the trailing comments in the per-run summary struct are padded with extra spaces, and the stream building the warning runs past the column limit. The same kinds of overlong lines appear in tests and in the table-span checks. The sources should pass the formatter as they are, so that format checks stay clean and later reviews show only real changes. Behaviour and message text must stay exactly the same.

At present, `input/named_files.h` is included between the `materials/` headers and `records/step.h`, which breaks the alphabetical grouping the formatter enforces. The trailing comments on the fields of `AboveTables` (`count`, `seen`, `highest`, `tableEnd`, `particle`, `jpb`) use wider padding than the formatter produces. In `reportPrimariesAboveTables`, the `std::cerr` chain that builds the warning has a line with the pencil-beam ternary (`penbeams_all[...].ID` or `std::to_string(a.jpb)`) that runs past the column limit. Nothing is functionally wrong. The formatter simply rewrites these lines every time it runs, which adds noise to unrelated work.

I want the result to be exactly what the formatter emits, not a hand-wrapped version. If I wrap by hand, the next format pass will reflow it again. So the include moves into sorted position, the comment padding shrinks to the formatter's alignment (two spaces after the longest field), and the stream chain is broken after `std::cerr`. The ternary then splits across two lines, and `", whose tables end at "` joins `a.tableEnd` on one line.

The main risk is the message itself. The long warning is built from adjacent string literals, so when I reflow them I must keep every space at each literal boundary, such as between "energy" and "drawn" and between "particles" and "tables". Otherwise the printed sentence changes. The same care applies in the other files. In the expected strings in the primary-dump test, the split of "…which end at 1000 MeV, " and "and " has to concatenate to the same text. The test that finds the warning line is tidied by storing the `rfind("Warning: ", at)` position once instead of computing it twice. A few comments are rewrapped, and two are reworded for clarity about the R80 shifts and the mass-range bound.

No new test is needed. The existing test that reads the warning back already checks " of the run's 200 primaries", "whose tables end at 251.8" and "tracked from the energy drawn", along with the dump-record expectations. If those still pass, the fragments they look for are intact. A clean run of the format check then confirms the style.